When a file is changed by something else while it is being signed, verified, encrypted or decrypted, the tool can write output built from a mix of old and new content. It should detect this, write nothing, and tell the user which file changed.

Today each of SignFile, VerifyFile, EncryptFile and DecryptFile passes the gpgme result straight to outcome.Check and, on success, commits the temporary output. Nothing notices if the input was modified during the engine run, so a torn read can be committed as if it were a real signature or ciphertext. My plan is for the I/O helper to expose InputChanged(), which the engine results are checked against. The details of how it detects the change still need a look. Each operation keeps the gpgme error, asks io.InputChanged() first, and ends with a dedicated message before looking at the error. A partial read can surface as an engine error, and blaming the changed file is the more useful diagnosis. Because the check comes before Commit or CommitNoReplace, the temporary output is simply dropped.

In this file I only add the message text for IDS_INPUT_CHANGED. It names the file and says nothing was written. The ID itself and any resource entries elsewhere need to be added too. A test should modify the input mid-operation and check that no output file appears and that this message is reported.